This fixture's teardown leaves release evaluator slots 1 and 3 set to null, whatever they held before. Any later suite in the same binary that relies on a real evaluator in those slots then fails or acts as if it were missing. Each slot should end up as it was before the test.

Today SetUp saves only the evaluator for type 2, held in saved_real_evaluator_. TearDown puts that one back but sets types 1 and 3 to nullptr. That only worked while nothing was ever registered in slots 1 and 3 outside the tests. Now that more than the real evaluator is probably linked in, for example the integer one (the skip-if-IntCal-linked test is going away), nulling those slots breaks later suites that expect the real passes.

I could add two more named fields, but saving all three types in a small array indexed by type minus one is simpler and treats every slot the same. It also covers a slot that was null to begin with: restoring null is what happened before. The loop bounds must match the array size of 3, and a short comment should say why the restore matters. To test it, run a suite that depends on the real evaluators after this fixture and check it still passes. Also check that each slot's pointer after TearDown equals the one saved in SetUp.